When saving the recordings database counters fails, the only trace today is a line in the event log, and the save is tried again later. The operator has no lasting sign that the counters file is not being written, and nothing shows when writing works again. The counters file matters to the station, so a failure should stay visible in the status field until a save succeeds. Its start and end should each appear in the log, the same way as for the other station files.

At present the background writer records only failed saves. After each job it pushes `{sciezka, kod}` into `niepowodzenia_` only when `kod != 0`. `ZglosNiepowodzenia`, which runs from a timer beside the on-air tick, drains that list, logs each failure and resets `oczekuje` so the save is retried. A successful save leaves no trace. That means nothing downstream can learn a fault has cleared, and the shared station-file fault tracking (`ZglosZapis` with a `ZbiorStacji` kind) needs both outcomes to decide when a fault begins and when it ends.

I'll make the writer keep every outcome. I rename the struct to `Wynik`, the list to `wyniki_` and the accessor to `Wyniki()`, since the list is no longer only failures. In `ZglosNiepowodzenia`, every result is passed to `ZglosZapis(ZbiorStacji::Liczniki, ...)`. A success passes an empty reason, and a failure passes `TekstBleduIO(n.kod)`, which is why `foundation/Dialogi.h` gets included. I could have called `ZglosZapis` on the writer thread, as the RDS jobs do, since it may be called from any thread. Keeping it in the timer handler leaves all reporting in one place next to the existing retry logic. Successes `continue` before the old logging and retry, so that path behaves as before for failures.

Some edge cases. Several results can pile up between timer runs, and they are reported in order, so a failure followed by a success ends as cleared. The existing comment says a failure never opens a dialog, and that still holds: this only feeds the status field. A test should check that a failed save raises a Liczniki fault, a later successful save clears it, and a failure still triggers the retry.